When VYRN finds a config file in the old format, it resets that file quietly and ignores any failure. If the backup copy cannot be made, the old file is deleted anyway and the player's settings are lost. If the favourites file cannot be read, it is overwritten with only the imported servers. Old pairs with no address become broken favourite entries. I want the reset to report whether the copy and the import worked, to keep the old file whenever the copy fails, and to leave existing favourites byte-for-byte intact.

Today `GetPaths` notices an old-format file because the first line contains "agreement", then calls a private reset routine that does everything itself. That routine asks the Yes/No question about importing favourites. It then removes any old copy, copies the config to the old-copy name, removes the config, says "Please restart VYRN." and ends the program. The comment there says a failing copy or delete is passed over. The delete runs whether or not the copy worked, so a refused copy means the player's only config file is gone. Because the prompts and the program end are inside the config layer, the tests need a scripted prompter and a program-end recorder just to check file handling.

I want the file work separated from the talking. `GetPaths` should only report that it found the old format. A public reset call takes the import answer as a plain bool and returns the outcome of the copy and of the favourites import, each with the path involved. Startup can then ask the question, call the reset, tell the player about any failure and end the program. I'm choosing this over keeping the prompts in place and only checking the return values, because the caller is the only place that can word a failure message alongside the other startup messages. Those messages already include one for a favourites file too large to read.

Order matters. The copy to the old-copy name has to succeed before anything else happens. If it fails, the original config stays in place and nothing is imported, so a retry on the next start does not append the same servers a second time. Only after a good copy do the import and the removal of the config file run. When the player answers No, the favourites result should still count as fine, because nothing was asked of it.

`importOldFavourites` currently reads the servers file and falls back to an empty list on failure, then writes the result back. An unreadable file is therefore replaced by the imported pairs alone. It should return a save result instead. If the read fails, it stops with the path and reason and writes nothing. If the read succeeds, it appends to the lines exactly as they were read, so existing entries, blank lines included, keep every byte. Each pair should go through the shared favourite-line joiner rather than plain string concatenation, so a pair like "SERVER=" followed by a port produces no entry. The pairing rule stays the same: from the first "SERVER=" field on, fields are taken in twos, and a trailing field with no port is dropped. When there are no servers, the favourites file is still created empty.

For tests in this file, I'll rewrite the old-format cases against the new call, with no prompter. The No-answer case checks that the old file moves to the old-copy name and that no servers file appears. A new case blocks the copy by putting a folder at the old-copy name. It checks that the copy is reported as failed with that path, that the config is unchanged, and that no servers file was created. The import case seeds a servers file that contains a blank line and checks that the blank line survives and that the empty-address pair is skipped. The startup tests should cover the prompts and the program end for both a good and a refused copy.

While I'm in here, I'll fold the ninth-line buddy-alert check into the round-trip test. It confirms that a file with eight lines means alerts on, that writing "0" appends it as the ninth line, and that the earlier lines keep their meaning. I'll also drop the half-written-file test from this file. Whether that guarantee is still checked wherever the atomic write itself is tested needs a look.